In the uninstaller's failure message, a mutable message object is built up field by field before it is shown. The other maintenance dialogs are dropping that pattern. This code should state the message at the point where it is shown, so the message-building style is the same everywhere, with no change to what the user sees.

Right now `CUninstDlg::ShowFailure` declares a `platform::Message` and fills in its text from the resource string. It swaps the first "%1" for the maker's web address in CP1252 and sets the caption to `programTitle_`. Then it passes the whole object to `services_.messages.Show`. Elsewhere the same kind of call is moving to designated initializers, as in `CRaccourcisDlg::DoModal` and `CPageAnalyse::Run`. This function should match.

The replacement needs a step before the message is built, so I can't fold everything into one initializer. I'll put the substitution on a local `std::string` first. After that I build the message inline with `.text = std::move(text)` and `.caption = programTitle_`. The icon is never set today, so I leave it out and it keeps its default. The behaviour stays the same: the lookup, the single replace at the first match, and the caption all work as before. A test should check that the shown message still has the address in place of "%1" and carries the program title as its caption.